The GPX import memory test is supposed to be skipped under AddressSanitizer, because ASan keeps freed memory aside. With Clang-built ASan the skip never happens, and the test can then fail spuriously. The skip should work whichever compiler builds the sanitized tests.

Today test_gpx_import_memory checks only __SANITIZE_ADDRESS__. GCC defines that macro under -fsanitize=address, but Clang traditionally does not. Clang reports the sanitizer through __has_feature(address_sanitizer) instead. So a Clang ASan build runs the memory measurement, and the freed-memory quarantine probably inflates what the test measures. I want a single detection at the top of the file that sets a 0/1 macro, LODEX_TEST_ASAN. It should check __SANITIZE_ADDRESS__ first, then fall back to __has_feature. The skip then tests that macro.

The __has_feature check has to sit in its own nested #if under #elif defined(__has_feature). Compilers that lack __has_feature would choke on the call inside a single #elif expression. Defining the macro to 0 when nothing matches lets the test use a plain #if.

A sanitized build should still hit g_test_skip with either compiler, and a normal build should still run the measurement.